The OBJ fuzz target runs its own hand-assembled load: it reads the model, then finishes the scene and builds the ray scene. That is not how the program loads a model, so the fuzzer misses whatever the real load does after the read. It should go through the same whole load that the program uses.

Right now the OBJ fuzzer writes scene.mtl and scene.obj, then calls link::LoadModel. If the error text is empty and no stop was requested, it calls link::FinishModelScene and link::BuildRayScene. Model settings, derived light and sun values, and anything else the real load does are skipped. So the target's coverage drifts away from the code users actually run. The CMZ fuzzer has the same problem, with the grass generator as one more manual step, and it is getting the same fix. I'll use the program's single load from control/ModelLoad.h instead: fill a TModelLoadRequest with the model path and call LoadModelSequence(doc, r). I'm not copying the steps again, because that copy is exactly what falls out of date.

A refused file probably now comes back as an exception, not as an error string. The existing catch of std::exception stays and only gets a comment, matching the CMZ target. link::FreeRayScene still runs afterward whatever the outcome. It needs a look whether LoadModelSequence honours StopRequested the way the old guard did. The fuzz run should pin down two things: a malformed OBJ or MTL ends in a caught exception or a clean return, never a crash, and the ray scene is freed every time.